When a viewer leaves the mirror stream, its descriptor may be handed straight to the next client that connects. Today, removing a viewer can return while a picture is still being delivered to the viewers, and that delivery can still queue a frame for the departed id. The new client on that descriptor then receives a picture meant for someone else. Once removing a viewer has returned, no further picture may be queued for that id, even if delivery of the current frame had already started.

As I understand the mirror capture, encodeAndSend encodes a frame and then walks the current viewers, handing the picture to the send callback for each one. Probably the viewer set is copied or read under a lock, and the sends then run outside it. If so, a concurrent watch(id, false) can remove the id and return while the loop is still going. The loop then reaches that id and queues the picture anyway. The server has so far tried to cover this from the other side: WsServer::reap erases queued Outbound entries for a descriptor before closing it. That only works if nothing is queued for the fd after the purge runs, and a late delivery breaks exactly that.

I want the guarantee to come from the source. Removal and delivery should be serialised, so that watch(id, false) cannot return while a delivery loop that might still reach that id is running. The simplest way is to hold a delivery lock across the per-viewer sends and take the same lock in watch. Rechecking membership before each send is not enough on its own: removal could still complete between the check and the send unless the lock covers both. One edge case matters. The send callback must never call watch itself, or it would deadlock. Once the source is sound, I plan to drop the purge in reap, since the ordering guarantee now lives where pictures are produced.

The test adds viewer 9 before viewer 5. Inside the callback for 9, it starts a thread that removes viewer 5 and waits up to 50 ms for that removal to return. If a picture for 5 arrives after removal has returned, it counts as late. The test expects zero late pictures and one remaining viewer. Because the wait is bounded, a blocking removal still lets the test finish.